The batched filter render only has a fast path when everything in a chunk is fully at rest. As soon as any lane's cutoff is gliding, which is the normal state under modulation, every lane in the chunk falls back to per-sample smoothing of cutoff, resonance and all mix gains, and recomputes every coefficient on every sample. That is wasted work, because only the cutoff is actually moving. Modulated cutoff should cost only what the cutoff needs, and held settings should still skip the rest. The output must stay bit-identical to running each filter on its own.

Today `Lane::isSettled()` checks that one more `smoothStep` leaves the cutoff, resonance and the five mix values m0–m4 bit for bit unchanged. `renderVectors` ANDs that result over all lanes. If every lane is settled, it calls `computeCoefficients()` once per lane and runs `tick` with `isSettledLane = true`, so smoothing and coefficients are skipped. Otherwise every sample smooths all seven values and redoes the pole (exp2 and divisions) plus the output gain. The test is all-or-nothing: a cutoff that moves every block, as under an LFO, forces the full path even though resonance and the mix are held.

I want three levels of motion instead of a bool: nothing moves, only the cutoff moves, or everything moves. I'll add an ordered enum with `none`, `cutoff` and `all` in the header. Because the order is "more moves later", `std::max` over the lanes gives the chunk's level, and that needs `<algorithm>`. `motion()` first checks the six non-cutoff values. If any of them would still change, it returns `all`. Otherwise the cutoff check picks between `none` and `cutoff`. I'm pulling the per-value test into a small static `isHeld` so those checks read cleanly. I'm not splitting further, say resonance-only motion, because cutoff is what modulation usually drives and each extra level multiplies the template instantiations.

To make the middle level useful, `computeCoefficients` has to split. `computePole()` derives g, a and b from the clamped cutoff, and `computeOutputGain()` derives the output gain from resonance. In the `cutoff` tick I smooth only `c` and call `computePole()`. In the `all` tick I smooth everything and call both. In `none` I do neither. The template parameter of `tick` and `runLanes` becomes `Motion moving` with a default of `all`, and the scalar `render` path passes `Motion::all` explicitly, so it behaves as before.

Bit-exactness is the point to watch. In the `cutoff` path, r and m0–m4 are not stepped, so `isHeld` must really mean that stepping would not change their bits. That is exactly what the check tests, so the held values match what a lone filter would compute. The output gain depends only on r, so computing it once per chunk gives the same bits as recomputing it per sample. Before the loop I now call both compute functions on every lane regardless of level. The `none` and `cutoff` ticks rely on precomputed values, and in the `all` path the first tick overwrites them anyway, so the unconditional call is harmless. The chunk level is a max across lanes. A lane that is fully held but sits in a `cutoff` chunk still steps its cutoff, and that step leaves the bits unchanged, so its result is still exact.

An edge case is the choice between `none` and `cutoff` when cutoff has just reached its target within floating point. `isHeld` decides on exact bits, so a cutoff that is still creeping by one ulp stays in `cutoff`. That is correct, only slower. A resonance that is still moving while the cutoff is held correctly lands in `all`.

The batch-vs-alone test should cover the new path. I'll extend it past the current 60 blocks. At block 60, reset both copies so the smoothed values start at their targets, then set a different cutoff on every filter each block while everything else holds. That drives the chunk into the `cutoff` level for many blocks, and the existing comparison then checks the outputs still match the one-by-one run bit for bit.